The program's message boxes (plain notices, information, errors and yes/no questions) are already placed at the centre of the screen. Their text, though, sits wherever the style puts it, usually at the left, and the Ok button sits at one side of the button row. They should look like the old design, with the message centred in its text area and the button centred below it. This has to hold even when the application's style or a style sheet changes after the box is built.

Today CentredMessageBox just inherits QMessageBox's constructors. MakeBox builds it with the icon, caption, converted text, QMessageBox::Ok and QApplication::activeWindow() as parent, then sets application modality and plain text format. The only thing the subclass adds is showEvent, which moves the box to the centre of the available screen area. Nothing touches the alignment of the message label or the layout of the button row, so both follow the style's defaults.

I plan to give the class its own constructor with the fixed Ok button and the active-window parent, which MakeBox passes today. That keeps the ownership comment next to the code it describes, and MakeBox only passes icon, caption and text. In the constructor I look up QMessageBox's internal label by its object name, qt_msgbox_label, and set Qt::AlignCenter on it. The lookup is guarded, so if that name ever changes the box just keeps its default alignment and nothing crashes. For the buttons, the QDialogButtonBox child gets setCenterButtons(true). A style change, and applying a style sheet counts as one, can make QMessageBox reset its button box to the style's own layout. So I also override changeEvent and centre the buttons again on QEvent::StyleChange, after calling the base handler. Checking only in showEvent would miss a restyle that happens while the box is already open.

The text format is still set afterwards in MakeBox, and that does not affect the alignment. A test should build each kind of box through the public factories, apply a style sheet, and check that the label is centred and the button box centres its buttons. The broader layout test in the other file already builds these boxes at 96 and 144 dpi and checks that their text fits its controls. The new alignment feeds into that check, so it needs to keep passing.